The test Recorder double cannot act as a live view that gives way to playback. This is now needed because a playback through the box pauses a yielding receiver's stream, while a recording that streams refuses playback. Tests must be able to drive both behaviours through one receiver.

The Recorder in the tests implements RecordReceiver and PlayReceiver and logs events such as refreshDisplay and stopClose. RecordReceiver is gaining a virtual yieldsToPlayback() that defaults to false, so today every Recorder counts as a recording. That means tests can only reach the path where playback is refused while it streams. They cannot reach the live-view path, where the stream ends at once, without stopClose, and starts again after the playback. I add a public bool `yields`, defaulting to false, and override yieldsToPlayback to return it. That way existing tests keep the recording behaviour unchanged and a single test can switch the flag. The alternative, a separate subclass for the scope, would duplicate the event logging.

Tests should pin down two cases. With yields false, playback during a stream is refused and the stream continues. With yields true, the stream ends with no "stopClose" in the events, and playback proceeds. Restarting after the playback is probably the job of the scope's keepStreaming, and the tests for that still need a look.